The device simulator's tests do not check how it handles bad `--idle-ms` and `--serial` arguments. An idle time of 0, a serial line missing from the network description, or a bare path with no line to map must each be refused with a clear message.

`unusableInput_data` feeds `unusableInput` rows of three things: a network description, extra command-line arguments and the message the simulator should give. Today every row passes no extra arguments, and the rows cover only a broken description, no node with a "modbus" endpoint, and two nodes on port 1502. Nothing pins down how `--idle-ms` or `--serial` are checked. I still need to confirm how `unusableInput` matches the message, probably as a prefix or substring of the error output.

I'll add three rows that reuse `good`. The first passes `--idle-ms 0` and expects the rule to be a whole number of at least 1. The second builds a one-line variant by swapping the host and port 1502 endpoint for serial "/dev/ttyS0". It then asks for "/dev/ttyS1" and expects the error to name that line. The third passes a bare path against `good`, which has no serial lines, and expects the count and the LINE=PATH hint. I must check that `good` contains the exact host/port substring the replace targets. If it doesn't, the replace changes nothing and that row tests the wrong case.